The checks for protected system paths and the Network location run once for every item a scan meets. Nearly every item is an ordinary, longer path that can never match, yet each call still does the full comparison. Those calls should stay cheap, and the answers must not change.

isTabooSystemPath keeps a static list of fixed system paths such as /tmp, /var, /proc, /sys and /run, and asks QStringList::contains about each path it is given. isNetworkPath compares the path against four fixed spellings of Network, with or without a leading or trailing slash. Both answer "no" for almost everything a scan passes in. For a long path that answer comes from a lookup or a run of comparisons, when the path's length alone already settles it: a string longer than every entry cannot equal any of them.

My plan is to return early on length. For the taboo list I work out the longest entry once, as a static computed from the list itself with std::max_element, so adding an entry later cannot leave a stale hard-coded bound. For the Network check the bound is the length of "/Network/" without its terminator, which is the longest of the four spellings. The guard has to be "longer than the bound", never "at least", or an exact match on the longest spelling would be rejected. Tests should cover every taboo entry, all four Network spellings, the empty string, and one string a character longer than each bound.